The draw verification misses several kinds of ledger tampering, or reports them poorly. It should refuse a batch when a deletion record's saved rows and digest are replaced with those of another deletion record. It should also refuse when the newest batch is erased together with its history and certificate, when a batch's save rows are cut from the ledger and the digests refitted, and when the save that followed a re-save is removed. Each refusal should say exactly what is wrong. Separately, a format-1 certificate saved before the ledger began must keep verifying after a later draw starts the ledger.

The verification tests already cover some ledger tampering: a deletion record whose time is changed, and a save whose stop row is taken out with the digests refitted. Each data row gives a list of SQL statements, a flag that probably means the chain digests are refitted after the edit, and the exact message the verdict should contain. I want the suite to pin down the cases that are still open, and I need to check the verifier against each one. The code probably needs work for some of them.

The first case replaces the 结果数据 and 结果摘要 of the 重新保存 deletion record with those of the 删除 record. The record stays consistent with itself, so only a comparison with what the ledger recorded can catch it. It should fail with "删除记录与记录链不符", the same message as the altered time. The second case deletes the 语文 batch from 抽签总表, 抽签历史 and 抽签校验. Because it is the latest batch, no newer printed code names it, which is the documented limit. The ledger still holds its save on row 8, though, so the verifier should report that row 8's saved batch 2 (语文, 2026-06-07 12:00:00) is neither in the database nor has a deletion record. The check should walk ledger saves against the data, not only the data against the ledger.

The next two cases work on the ledger alone, with digests refitted, so the chain stays internally valid. Deleting rows 6 through 8 leaves a stored batch with no save in the ledger, and the message should be "记录链中没有这一批的保存". Deleting only row 8 leaves the re-save on row 7 with nothing after it, and that should be reported as "第 7 行的重新保存之后没有它的保存", not as some more general mismatch. Row numbers here depend on the fixture's draw sequence, so the expected text pins that sequence too. I am renaming the existing stop-removal case to "a save's stop taken out" so that it sits clearly beside these.

The format-1 test currently checks only the state before any ledger exists. The harder edge case is what happens once a later draw opens the ledger. That opening row should list the batches saved before it, so the old batch must still verify with the suffix "：一致（第 1 版校验数据，所用历史未能逐批核对；记录开始之前）". It should not be treated as missing from the ledger. The new 英语 batch should verify as plainly "：一致". I am pulling the expected suffix into a local so the check before and the check after compare the same text. The existing check that a changed row is still caught stays after this.

If the verifier does not yet list pre-ledger batches in the opening row, the new "没有这一批的保存" check would wrongly fail every older batch. The two pieces have to be added together, and the format-1 test guards exactly that.